The classroom window class does too much. Besides video, chat and layout, it is also the document store's observer and owns the whole document panel: the whiteboard and its drawing channel, the document tabs, the current page, the store's cross-thread reports and the open-document limit. This makes the window hard to read and hard to test on its own. The document panel's behaviour and state should be separated from the window into a unit of its own. Users should see no difference, and the existing document-panel tests should pass against the separated panel.

Today CDlgClassRoom inherits DocumentManager::IDocumentObserver directly. Its header declares the whole store callback set, including OnPageTransferFailed, OnDocumentAdded, OnDocumentRemoved, OnConvertProgress and OnDocumentError. It also declares the tab and page operations AddDocumentTab, SelectTab, OnPrevPage and GoToTypedPage, along with the PendingDocument, Board and DocumentTabs accessors. The window header has to include the observer interface and forward-declare IBoardSend_Imp only for this. The document code already lives in its own source file, but that file implements window members, so the window's interface stays the union of several panels.

The pattern to follow is already in place. CChatPanel, CStatusPanel, CUsersPanel and CWebPanel are forward-declared in the window header, and there is a CClassroomPanel base taking the window. I am moving the document behaviour into a CDocumentsPanel that derives from CClassroomPanel and from IDocumentObserver. It will own the board and its send channel, the tab list and the pending conversion id, and the open-document limit becomes CDocumentsPanel::kDocumentLimit. I considered keeping the window as the observer and forwarding each callback to the panel. I rejected that because the window would keep the full interface, and the forwarding would add a hop on calls that arrive from store threads.

Threading matters most here. The store calls the observer from its worker and transfer threads. The panel must only post messages to the window or queue a task, and the window's WM_CLASSROOM_RUN_TASK handler then runs that task on the panel. The lifetime also has to be explicit. The window's set-up calls CreateBoard, which makes the board and registers the panel as observer, then ShowStoredDocuments and AddWhiteboardTab. Tear-down calls StopPendingConversion, StopObserving, which drops queued tasks, and ReleaseBoard. If the panel stops observing after the board is gone, a late report could touch a dead board, so the order needs care in the window's teardown.

Other changes follow. The window must own the panel and expose it through Documents(). Its message handlers for 2260, the download state and the run-task message need to dispatch to the panel. Button clicks and tab clicks must route there too. Other code that called Room().Board() or DocumentTabs() probably needs updating to go through the panel, and I still need to check those callers. The moved source gains includes for IBoardSend_Imp, SkinChoices and duHwndObj, which the board set-up now uses.

In this test file the change is mostly mechanical. It includes the new panel header, reaches store reports and accessors through Room().Documents(), and takes the limit from CDocumentsPanel. The tests stay meaningful. The cross-thread test must still show that a report from another thread creates or removes the "文档_9" tab only after Pump, that convert progress texts appear one per run-task message ("正在处理文档内容：1/3", then 2/3), and that error text appears only after pumping. The limit test still has to refuse the twelfth document before the chooser runs. The failed-transfer test still has to show "失败" with the down50 style.

Beyond these tests, a check that the window's destruction with the board never created still tears down cleanly would pin down the new lifetime split. So would a check that a report arriving after StopObserving has no effect.